The server tests cover several clerks at once only from inside one process. Nothing yet shows that real separate programs, writing at the same moment against the network database, behave. Wanted is a test in which ten clerks, each its own process, write together for a configurable number of seconds: on their own servicemen and on one they share. Every write reported as done must really be there and none may be lost. Every refusal must come with its reason, nothing may hang, and the stored counts must match the orders recounted.

The test binary today ends in QTEST_MAIN(TestServer), so it can only run the test class. To get true concurrency I want separate processes, and the simplest source of a client executable is this same binary started again with arguments that mark it as a clerk. That means the entry point has to change. I need a hand-written main that first asks the clerk helper, Clerks::clientMain, whether this run is a clerk and returns its exit code if so. Otherwise it builds the QApplication, sets the source path as QTEST_SET_MAIN_SOURCE_PATH does, and runs QTest::qExec. Keeping the clerk check before QApplication exists avoids a GUI application in every child. The convention is that a negative return means "not a clerk", since zero is a valid clerk result.

The test itself runs in a WorkDir without a local database, on a fresh server. It calls Clerks::run with the application path, testDb(), ten clerks, and a duration. The duration is read from VEDOMER_CLERKS_SECONDS when that is set, so a benchmark can run a minute, and defaults to 10. The clerks module has to exist, and a "clerks.h" include must come in. It gathers problems, counts of written and refused writes, elapsed time and refusal reasons.

What the test must pin down is that the problem list is empty. When it isn't, it shows the first ten in the failure message. It must also check that more than ten writes per second of the run were done overall, so a deadlocked or idle run fails. The throughput and each refusal reason with its count go out through qInfo. These are there for reading, not asserted, because refusals are legitimate on the shared serviceman.